The progress window and its neighbouring dialogs still use old naming: "C" class prefixes, "Dlg" suffixes, and Hungarian-style member names such as ctrlText, bInitialized and bAbort. This does not match the style used elsewhere in the Qt UI code, where names describe what a thing is and private members carry a trailing underscore. Mixed conventions make the UI layer harder to read and search. The progress window should get names in the current style. Its behaviour must stay exactly as it is: the status text, the abort button, thread handling, centring, and ignoring close and Esc.

The progress class is a QDialog that also implements JobProgress. Create turns it into a non-modal dialog with no close box and builds its controls from a dialog template. It finds the status label and the abort button by their control IDs and sets the opening text to "処置中...". It then marks itself initialized. SetProgressText does nothing until that flag is set. On the window's own thread it sets the label directly; from any other thread it queues the update. OnAbort sets an abort flag. closeEvent ignores the event and reject does nothing, so only the end of the job hides the window.

Nothing here is broken. The problem is the names. The class is CProgressDlg, the label pointer is ctrlText, and the flags are bInitialized and bAbort. The other UI classes are getting plain descriptive names at the same time: FilePage, FolderPage, AboutBox. So I rename this class to ProgressWindow, the label to textLabel_ (matching abort_), and the flags to initialized and abortRequested.

This is a pure rename, so I don't restructure anything. The cross-thread queuing and the early return when not initialized stay as they are. The check in SetTextOnWindowThread that skips setting an equal text also stays. The connect call for the abort button has to use the new member pointer, &ProgressWindow::OnAbort.

The flags need care. The private section of the header declares only the label and button pointers and SetTextOnWindowThread, so bInitialized and bAbort are probably declared in the JobProgress base or in another part of the header. Wherever they live, every reader must follow the rename. The job code probably polls the abort flag to stop early, and that still needs a look. If I rename the flag in the base, every engine-side reader changes with it. The header comment on Create mentions bInitialized by name, so I update it to say it sets initialized.

Other places need to change too. Every file that creates or holds the progress window needs the new class name, and that probably includes the page host that runs jobs. Q_OBJECT means moc output is regenerated, which the build handles. What worries me more are any references to the old class name inside strings, such as object names, style sheets, or qobject_cast checks written by name. Those would not fail to compile; they would just silently stop matching. I will search the whole project for "CProgressDlg", "ctrlText", "bInitialized" and "bAbort" and confirm nothing is left.

A test should pin down that behaviour is unchanged. Before Create, SetProgressText and HideProgress do nothing, and text() returns an empty string. After Create, text() reads "処置中...". SetProgressText from the window's thread takes effect at once. From a worker thread it takes effect once the event loop runs. Clicking the abort button sets the abort flag. A close event is ignored and reject leaves the window visible. If the tests already exist, they should pass with only the names changed, which is the best sign the rename changed nothing else.